The free-solution coefficients s_n and c_n are reachable only through global state. They are read one index at a time through s(n) and c(n), which fill hidden tables from sk_globals: the current energy, lambda, l, basis kind and nend. Callers have to manage cache release by hand. The coefficients cannot be computed for an explicit basis, orbital and wave number, and their lifetime is tied to a global. I want them as a self-contained value built from explicit inputs, with a range-checked index.

Right now `s` and `c` read file-scope vectors `t_s` and `t_c`. These are filled lazily against a `FillKey` drawn from `sk_globals` (k, lambda, l, size, gauss). `CacheAction::release` or `release_free_solution_tables` frees them, and an `EmptyOnError` guard empties them when a fill throws partway. The top index comes from `table_top_index`, which is `nend` when it is at least 3 and 5 otherwise. All of this exists only because the inputs live in globals. The surrounding code is moving to explicit `Basis`/`Wave` parameters: the basis header now takes `const Basis&`, and the potential code drops its global matrix cache.

I'll make the tables an object, a `FreeSolutions` built from basis, l, k and top in one go, and turn `fill_tables`/`continue_relation` into functions that write into vectors passed to them. I could keep the lazy global cache and just key it on explicit arguments. But then the main-thread-only restriction, the key comparison and the error-cleanup guard would all stay. With a constructor, a throw leaves no half-filled table, so the guard goes away. `free_problem` now takes gauss from `basis.kind == BasisKind::oscillator` instead of a string compare. The top index becomes `free_solution_top(largest_size)`, which returns the largest size itself and at least 5. I need to check that this matches the old rule for sizes 3 and 4: the old rule gave nend there, the new floor gives 5, so that is worth a look. Reads go through `SKARVEN_CHECK` on 0 ≤ n ≤ top.

Every caller of `s`, `c` and the release function has to build and pass a `FreeSolutions`, and that still needs a look. Tests should pin four things. Values must match the old global path for both basis kinds. The oscillator case with q^2 above `max_gauss_q2` must throw Error from the constructor. An out-of-range index must fail the check. `top()` must equal the requested top.